In the browser, two tabs of the game can be open at once. When one tab saves a new best time and the player then brings the other tab to the front, that tab's title menu keeps showing the old best for the selected limit. It only updates after a key is pressed or a game is played. The menu should show the stored records as they are now, as soon as the tab is back in front.

Redraw in the title menu calls ReadKeptRecords and looks up the table for SelectedLimit(s) only when it runs. Per its comment, that happens after a game, a change of item, or a change of limit, and never while s.idle stays true. An idle menu just sleeps for kMenuPassDelayMs between passes. A save made by another tab therefore never reaches the screen. The platform interface is gaining TakeFilesChanged, which returns true once after the player's files changed outside the program. The desktop never reports a change.

I poll it in step 4, next to the other idle checks. When it fires, I clear s.idle, so the next pass redraws through the same path a key press takes and reads the records again. The alternative would be to re-read the records on every idle pass. That would spend work and storage reads on every sleep, which is what the comment's "never while idle" is there to avoid.

I guard the poll with s.idle, like the others. If the menu is already busy, the flag stays set and is taken on a later idle pass, so nothing is lost.

Both comments need updating to name this trigger. A test with FakePlatform should set files_changed and check that the menu redraws once and that the flag reads false afterwards.